When a GIF is written with a 4-byte ICC profile, its first data sub-block is 4 bytes long. A reader can take that block as the size field of the older profile form. For an all-zero profile it reads as a size of 0 bytes, and the profile is lost or misread. A 4-byte profile should round-trip intact.

Today writeProfileExtension writes the ICCRGBG1012 application header. It then writes the profile bytes in sub-blocks of up to 255 bytes, so a 4-byte profile goes out as one 4-byte sub-block. A reader that also accepts the older form probably treats a first sub-block of exactly 4 bytes as that form's size field. When all four bytes are 0, that gives a size of 0. The simplest fix keeps the raw-bytes format. Only the chunking changes: for a profile of exactly 4 bytes, I make the first sub-block 3 bytes, and the remaining byte follows in a second one. The loop therefore has to advance by the chunk it actually wrote rather than a fixed 255.

Other sizes are unaffected. A larger profile still fills its 255-byte blocks, and its first block is never 4 bytes long, so it cannot be taken for a size. The test should cover three profiles and check the sub-block sizes and a read-back for each: the 600-byte profile gives 11, 255, 255, 90; a zeroed 4-byte one gives 11, 3, 1; and a zeroed 5-byte one gives 11, 5.